Command lookup in the console has its own hand-written abbreviation loop, separate from how other word lookups match names. I want it to use the project's common matching so every lookup resolves abbreviations the same way, with unchanged messages for ambiguous and unknown commands.

Right now cmd_match walks cmd_table and checks each name with word_abbreviates. It keeps the first hit and stops at the second, printing the ambiguous-command error and returning nullptr. With no hit it prints the unknown-command error through shown_text. This is a private copy of logic that every name lookup needs, so its rules can drift from the others. I want it to call the shared match_word helper with &cmd_entry::name and word_rule::abbreviation. That helper returns a word_match holding the first match and a count. The helper probably needs adding or extending alongside this, and other lookups may still need a look.

Behaviour should not change. The helper counts every match rather than stopping at the second, but count > 1 still means ambiguous, and a null first still means unknown. The old comment about stopping at the second match no longer fits. The new one should say that every entry counts, hidden aliases included, because an alias sharing a prefix with a visible command still makes the word ambiguous. A test should pin down four cases: a unique abbreviation returns its entry, a prefix shared with an alias reports ambiguity and returns nullptr, an unknown word prints the unknown message, and an empty word behaves as it did before.